LineReader::Open and LineReader::OpenText each reset the reader's whole state with their own copy of the same nine assignments. When a member is added or its reset changes, one copy can easily be missed, and a reused reader then carries stale state. The reset should live in one place, with no change in behaviour.

Open and OpenText each call Close, then set name_, line_number_, buffer_, pos_, next_lf_, eof_, in_line_, read_error_ and error_line_. The copies differ in only two spots. Open clears buffer_ and sets eof_ false, because more bytes will come from the file. OpenText moves the given text into buffer_ and sets eof_ true, because the text is all there is. Everything else is the same, so the duplication is the risk: a new field, or a change to how one is reset, has to be made twice.

I'll add a private helper, Restart(path, buffered, eof), declared in the header with a comment, that does the Close and the full reset. Open calls it with an empty string and false, then goes on to Stat as before. OpenText calls it with the moved text and true. I'd rather pass the two differing values than have each caller reset a shared base and then patch buffer_ and eof_ afterwards, since that would spread the reset again. Taking buffered by value and moving it keeps OpenText free of extra copies. Tests should check that reusing one reader, OpenText after Open and the reverse, starts again at line 0 with no leftover buffer or error state.